The derivation tool explains where each of the model's measured tables comes from. It has nothing yet on two timing rules the model is now getting. The first is how many cycles back a write of a channel's connection/feedback (0x20-0x27) or PMS/AMS (0x38-0x3F) reaches its operator passes. The second is whether the envelope pass that sees a key-off still takes the step of the state it is leaving. Both rules should be measurable from the fuzz recordings, runnable as `reach` and `keyoff` as well as under `all`, and should fail if the recordings disagree with the model's choice.

Today the tool's steps cover freq, octaves, dt1, dt2, mul, vibrato, noise, timers, envelope, tremolo and noisepm. Each step replays reference scripts and either prints a measured table or checks a rule, with `finish` reporting the result. The model is gaining two behaviours that no systematic script isolates. One is a per-chip `channel_reach` (24 from reset) that lets a channel-register write redo operator passes it still reaches. The other is a `key_off_step` flag that makes the key-off pass step the level at the old state's rate. Both are exposed as fields so this tool can vary them. Without a derivation step, the 24 and the "takes the step" choice are unbacked numbers, and the comment in eg_clock that cites `opm_derive keyoff` would point at nothing.

For reach, I go through each fuzz script and find every data write whose address in force is one of the two channel-register ranges. I can't just trust the tracked `address`, because run_to has only applied events up to the previous write. So I scan the events between `e` and this write for the latest address write. I clock the chip to the write's clock with the model reach, then require the 16 samples before to match the recording exactly. If they don't, the model has already drifted and the write tells me nothing. Then I snapshot the chip and replay to 8 samples past the write once per candidate reach (0, 8, 16, 20 through 28, 31). Only the tried event index gets the candidate; every other write keeps the model's. I restore chip, event cursor, address and output length each time. A write "decides" only if some reach changes the 8 samples after it. The check is that the model's reach fits every deciding write that any reach fits, and that at least one such write exists. I keep the counts separate for the two register kinds, since AMS and connection could in principle differ.

Replaying from a snapshot is cheaper and cleaner than rerunning the whole script per reach. It also isolates one write at a time, where a global reach per run would let every write's error compound.

For key-off, no per-write replay is needed. Two chips run in step, one with the step and one without, and the envelope levels are compared every sample. I call OPM_Read first so the clocked cycles are worked through, as the new test does. Each point where the levels start to differ is a candidate. It decides if both outputs matched the recording over the 16 samples before and the two differ somewhere in the 24 after; then I count which one matches all 24. The failure condition is any deciding place that follows the chip without the step, or no place following the step at all. "Neither" is only reported.

Edge cases: writes within the first 16 samples can't be judged. Part points whose 24-sample tail runs past the recording are skipped, and the recording length is clamped to the shorter of recording and run. Reads are skipped in replay. The per-run chips are static because opm_t is large.

Outside this tool, the usage text in the header comment and in main both need `reach|keyoff`, and the steps table gets the two entries. The model side must expose `channel_reach` and `key_off_step` as struct fields, which the header already gains. A unit test should pin the key-off step: across the three phases of the step cycle, exactly one key-off falls one unit further at D2R 24 than at D2R 0. Another test should check that connection, feedback and AMS writes up to 24 cycles late still shape the pass.